Large server replies that carry thousands of rows (open and fetch replies) take too long to produce. Every value is first built as a CBOR value tree and only then written out as bytes. Replies should be encoded faster, and peers should still receive exactly the same CBOR as they do now.

Today encodeRows() turns every row into a QCborValue tree, and encodeFrame() then serialises that tree. For a reply of thousands of rows, most of the cost is allocating and then walking those per-value QCborValues. I want to write the rows directly to CBOR bytes, once. The message builders, encodeFrame() and encodeMessageFrame() all take a QCborValue, so I don't want to give up that type. Instead, splicedRows() returns a placeholder value that holds the pre-encoded bytes. isSplicedValue() recognises the placeholder, and cborWithSplices() serialises a value with each placeholder replaced by its bytes. encodeFrame() then calls cborWithSplices().

The search for placeholders only descends through maps, down to the value of a result message. That keeps the walk cheap, but it also means the placeholder must sit in a map position. toSplicedCbor() for OpenReply and FetchReply puts it there and is used only for frames the server sends. The plain toCbor() and decodeRows() stay as they are. A test should check that a spliced reply produces bytes identical to the toCbor() path, including empty rows and null values. It should also check that no placeholder is left in the output sent to a peer.